Today the Hasse diagram window has no way to keep what it draws. A user who wants the picture for a document or slides can only screenshot it. The drawing area should get a right-click menu with "Save picture as…" (Ctrl+S) and "Copy picture" (Ctrl+C). Saving should offer PNG, SVG, PDF, TeX (TikZ) and DOT through the system save dialog. Both commands should stay unavailable until a display has been drawn. Ctrl+C in the number box should still copy selected text, and fall through to copying the picture only when nothing is selected.

The form layer in this header wraps Qt behind VCL-style classes: TForm, controls, TColorDialog, and events as std::function members. There is nothing for menus, shortcuts or a save dialog. The application form is written in the C++Builder idiom, with PopupMenu1, SavePictureAs1 and OnContextPopup. So the cleanest route is to extend the wrapper with the same names and semantics rather than reach for raw QMenu or QFileDialog in the form code.

I'll add TMenuItem, which owns a QAction and has Caption, ShortCut, Enabled, Click and OnClick. I'll add TPopupMenu, which owns a QMenu, and TSaveDialog, which has Filter, FilterIndex (from 1), FileName and Title. I'll also add a TPoint and a TContextPopupEvent that carries the client-coordinate position and a Handled flag. Forward declarations of QAction and QMenu keep Qt headers out of the public header, and unique_ptr members hold the objects. TForm gets SetPopupMenu, PopupMenu and OnContextPopup.

For the shortcuts to work without the menu being open, SetPopupMenu has to add the menu's actions to the window. When the menu is replaced, it must remove the old actions first, or stale shortcuts stay live. Each action's shortcut context is the whole window, so Ctrl+S and Ctrl+C work while the form is active. That clashes with the line edit's own Copy. Wherever the line edit is set up, a ShortcutOverride filter should let the edit keep Ctrl+C when it has a selection and hand it to the window otherwise. On a context menu event, OnContextPopup runs through Application->Dispatch, and the menu pops up at the global position unless Handled was set. Forms with no popup menu ignore the event.

Other parts also need work. The Forms source needs the new includes and the menu and save-dialog implementations. The application form needs the filter string mapped to picture formats in order, the items disabled until a display is drawn, and a SavePicture that writes whole or not at all. Tests should pin down these points. Disabled items ignore Click. A handled context popup keeps the menu closed. Replacing the popup menu drops the old shortcuts. FilterIndex selects the matching format. Ctrl+C in Edit1 copies text only when there is a selection.